In the style editor's colour pickers, the palette grid doesn't grow to use the room it has. It is held to its own preferred width and forced square. It should fill its column and stay centred, with clicks and tool tips still landing on the right cell.

Today `PaletteGrid` claims `hasHeightForWidth` with `heightForWidth` returning the width, and its size policy sets height-for-width. `StyleEditor` adds it to the column with `Qt::AlignHCenter`. With that alignment the layout probably gives the widget only its size hint, so `cell_size()` (from `palette_cell_size_for(size())`) never grows past it. The square height-for-width rule also ties the height to the width, though a grid of 254 cells need not be square. I drop the alignment and the height-for-width override so the widget takes the whole column. Then I centre the drawn grid inside it with a private `grid_origin()`: half the spare width from `palette_grid_size(cell_size())`, top-aligned.

`cell_pixels` translates by the origin, and `cell_at` subtracts it before calling `palette_cell_at`. Painting and the tool tip need a look to confirm they go through these two functions. A click in the side margins now gives negative or too-large coordinates, and `palette_cell_at` must return no cell for those. Tests should pin down that cell 0 sits centred in a wide widget, that `cell_at` of each cell's centre round-trips, and that margin clicks hit nothing.